The panel test fixture only finds a chart named "Chart1". Panels whose chart has another name, such as the Delm panel ("Chart3") and the Karn7e panel ("Chart4"), each look up their own chart after activation. Each of them also keeps its own copy of a helper that feeds a packet and reports the chart point it added. The shared fixture should find a chart under whatever name the panel uses and offer that packet-to-point check once. Panel tests then stay short and consistent.

Right now TPanelFixture::Activate creates the plug-in, runs the activation steps and finds "Form1". It then looks up a child named "Chart1", and sets Chart only when that widget inherits ostan::TChartView. The Delm and Karn7e fixtures call it and then repeat the lookup themselves for "Chart3" and "Chart4". Each also defines an identical Receive helper. That helper records the series' XValueLast, checks ReceivePacket against Accepted, and returns nullopt if no point appeared. Otherwise it expects X to have advanced by exactly one and returns the last Y value.

I'll give Activate a chart-name parameter that defaults to "Chart1", so existing callers keep their behaviour. I'll use that name in the findChild call, converted with QLatin1String since names are plain ASCII literals. I could have every derived fixture reassign Chart itself, but that repeats the inherits check in each one. I'll move the packet helper into the base as ReceiveForPoint, working on Chart->Series(0). I'll also add the <optional> and <vector> includes it needs.

The helper assumes Chart is non-null and has at least one series. Derived fixtures should therefore assert both before using it. The Delm and Karn7e Activate will call the base with their chart names, then ASSERT_NE Chart against nullptr and check SeriesCount. Their calls to Receive become ReceiveForPoint. I'll leave the helper's exact-one X advance and its nullopt-on-no-point result as they are, because existing cases rely on them, such as rejected packets and the Karn7e restart test comparing directly to 1.25. The current suites passing unchanged is the main check. Any other panel fixtures with the same pattern probably need a look too.